The `source_mu_` lock in `AggregatorDaemon` is a plain standard-library shared mutex. Clang's thread-safety analysis probably cannot see it as a capability, so the `QEL_GUARDED_BY(source_mu_)` annotation on `source_` is likely never enforced. The lock should be a type that the analysis understands, matching the rest of the codebase.

`AggregatorDaemon` keeps `source_` behind `source_mu_`, a mutable `std::shared_mutex`, and marks the pointer with `QEL_GUARDED_BY`. The annotation only has force if the mutex type is declared as a capability. The standard type probably is not, so the checker likely has nothing to tie reads and writes of `source_` to. Other classes in the same effort are moving to `wire::SharedMutex` and `wire::Mutex` from `wire/src/mutex.hpp`, so this class should follow the same convention. I include that header and change the member's type. Its `mutable` qualifier and the guarded-by annotation stay as they are.

The method bodies that take this lock are in the source file, and they still need a look. Any `std::shared_lock` or `std::unique_lock` over `source_mu_` has to keep compiling against the new type. It is probably better to move them to `wire::ReaderLock` and `wire::MutexLock`, as `CachedView` elsewhere now does, so the analysis sees the acquire and the release. No behaviour should change. What needs pinning down is that a thread-safety build stays clean and that the existing aggregator tests still pass.